The XML reader can fetch strings, integers, floats, booleans and single characters from a node, but it has no way to read a date-time value. Callers that store timestamps such as "05/03/2024 12:34:56" in XML must parse the text themselves. A date-time reader should follow the same leaf/attribute/default rules as the other typed readers. It should read the value using the current locale's date order and return the supplied default when the key is missing or cannot be parsed.

TXMLReader already has a family of typed readers. ReadInteger, ReadFloat and ReadBoolean each call ReadString with an empty default and then convert the text. ReadBoolean, for example, passes the string to TextToBoolean with the caller's default. ReadChar sits next to them. A date-time reader is the obvious missing member. I'll add ReadDateTime(Node, Key, TDateTime Default) to the class declaration and implement it the same way: get the string, then hand it to a tolerant parser. The implementation will call StrToDateTimeMaskDef with an empty mask, '/' as the date separator and ':' as the time separator, so it needs tqFunctions.h included. Using a "Def" parser rather than one that throws keeps the behaviour of the other readers: an empty string (a missing key) or bad text falls back to Default.

The date order follows FormatSettings, so how the reader behaves depends on locale. In the test I'll save FormatSettings, switch to FormatSettingsGB, and check that "05/03/2024 12:34:56" decodes to EncodeDate(2024, 3, 5) + EncodeTime(12, 34, 56, 0). That pins day-first ordering and the time component. I'll restore the settings straight afterwards so other tests aren't affected. The test also checks that a missing key returns the default 7, which covers the fallback path. The test file will need DateUtils.h and SysUtils.h for those helpers.

ReadChar has no coverage yet, so I'll test it here too. Given text "ab", it should return the first character 'a', and a missing key should return the default 'x'. I'll add the When and Chars elements to the existing fixture document rather than building a new one.